The colour drop-downs in the text construction form should show a game-colour swatch only for entries whose code maps to a colour, and none for others such as "Twelve". That rule is now checked only through a separate preview helper. It should be checked where users see it, in the lists.

Today the colour-list test checks Red, Nine and Slash. It asserts separately that the icon is null exactly when the expected QColor is invalid, then compares the centre pixel of a 12×12 pixmap with that QColor. A separate test calls clsChatPreview::swatchIndex directly, covering codes like "9" and "8", which wrap onto colours, and "12", "a" or empty, which get none. I want that public helper test gone, so the form test has to cover what it covered. That means adding "Twelve", which is probably a two-digit code, and asserting that it gets no swatch.

I also want the comparison simpler. I'll reduce each case to one string: the pixel's name() in "#rrggbb" form, or an empty QString when the icon is null. Then a failure prints readable text rather than a QColor. It also avoids leaning on how an invalid QColor compares or names itself. Red and Nine should both give "#ff0000". Slash and Twelve should give "". Whether swatchIndex itself is removed or just made private still needs a look.